Clearing the printed exceptions rewrites the billing file as a new file, but that file only gets the old file's mode bits. Where the billing folder is shared through a group or an ACL, the replacement loses the old file's group and its ACL entries. The clerks' syncs then can no longer capture into it. The rewritten file should let in exactly whom the cleared one did: the same group where this user is allowed to give it, the same access ACL and the same mode. Where the file is ordinary, nothing should change.

Right now `ReplaceFileInFolder` takes a `mode_t` and only runs `fchmod` on the temporary file before writing, flushing and renaming it. The mode comes from `TextFileLines::Mode()`, which `Open` fills by calling `fstat` on the file it reads. So the new file belongs to this user's group, has no ACL, and only repeats the permission bits. In a folder shared by a group or a named-user ACL, that locks out everyone the old file admitted through its group or its ACL. The test's ACL `u:47112:rw-` with mask `rw-` shows the kind of grant that gets dropped.

The folder-sharing code in this file already does almost what I need. `ShareLikeFolder` takes the group from a folder, copies its access ACL through `CopyAccessAcl` and `Adjust`, and sets the mode last. The order matters: group first, because a change of mode or ACL by someone outside the file's group clears setgid, and mode last, because it also sets the ACL mask. I don't want a second copy of that sequence. Instead I'll pull it into a private `ShareLike(fd, like, bits, file)` that copies from any open descriptor and takes the mode mask as a parameter. `ShareLikeFolder` keeps its behaviour by passing `kFileBits` or `kFolderBits` as before. The new public `ShareLikeFile(fd, like)` passes `kFolderBits` and `file=false`. The source is already a file, so its execute bits and ACL entries should carry over as they are, not lose execute the way a folder's do when turned into a file's. That is probably the reason for `kFolderBits` here, but I still need to check that the mask is right for a plain file's mode. The comments on `Adjust` and `CopyAccessAcl` should talk about "the one it is shared like" or `from` rather than always a folder.

The edge cases stay as `ShareLike` handles them. If `fchown` to the old group fails because the user isn't a member, `groupGiven` is false. In that case the group class gets what "other" gets: through `Adjust` when an ACL is copied, or by shifting the other bits into the group bits when the file has no extended ACL. If the filesystem doesn't support ACLs, `CopyAccessAcl` returns 0 and only the group and mode apply.

Beyond this file, the atomic replace code needs a common `Replace` that takes a callback returning 0 or an errno. `ReplaceFileAtomically` passes a lambda that calls `fchmod`. `ReplaceFileInFolder` takes the open file `like` and calls `ShareLikeFile`. `TextFileLines` no longer needs `fstat` or `mode_`. It should expose its descriptor so the caller can pass the file it read as `like`. The headers lose `sys/types.h`, and the callers of `Mode()` need a look.

The test should set a named-user ACL with a mask on the billing file and chown it to a group: 47110 when running as root, otherwise the effective gid. After clearing one printed line, it should check that the content is right, that the numeric ACL text is unchanged and that `st_gid` is still that group.